The sort dialog assumes its three stored settings are always sensible. If they hold odd values, such as an out-of-range first entry, negative numbers, or a large middle entry, opening the dialog, dragging on the picture box, filling, clearing and cancelling can crash. It can also leave the source data a different size from the stored width. Whatever is stored, the dialog should survive this and cancel should give back the exact settings with matching data.

Cancel, Esc and Close already restore the settings and reset the data to match, and an existing test covers this with ordinary values. But the settings in SortSet arrive from storage and nothing guarantees they are in range. The dialog probably uses them directly as indices, counts or drawing coordinates, so a first entry of 9, negatives, or a middle value of 100 against a small data set could index past the end of SourceData or size it wrongly. My plan is to clamp or validate the values where the dialog reads and uses them, not to reject them at load. Cancel has to hand back exactly what was stored, so I must not overwrite the user's raw values with corrected ones.

The test loops over three such triples. For each it opens the dialog, drives MouseMove to the right edge and then the centre, followed by MouseUp, clicks Fill and Clear, then cancels. It pins down three things: SortSet equals the stored triple exactly, SourceData has max(stored[2], 0) + 1 elements so a negative width counts as zero, and the first element is 0. I still need to check how the paint, fill and mouse handlers use each setting, so that every path through them is guarded.